The reader window can only move forward. Once you follow a link, open the help page or run a keyword search, there is no way to return to the page you left, with or without your scroll place. There is also no way to search for text inside the page shown, to zoom, or to print. The window stays light on a desktop that asks for dark. I want Back and Forward that behave as in a web browser: toolbar buttons, Alt+Left/Right, Backspace, the mouse side buttons and the page's context menu. I also want a Ctrl+F / F3 find bar with a match count, Ctrl+plus/minus/0 and Ctrl+wheel zoom, Ctrl+P printing, F1 for help, and dark panels and pages when the desktop prefers them.

Today CreateControls builds the reader straight on the WebBrowser, so every page the reader asks for goes to the view and nothing keeps track of it. WebBeforeNavigate2 passes the URL to the reader's own handler, and WebLoaded only deals with focusing the keyword field. Keys reach the window through OnCharHook alone. The top panel has Subjects, Titles, Search, Random and Find, and the two panels always use the sky colours.

The view's own history is no use for Back. The light clean-up removes an article's file as soon as the next article is shown, so going back in the view would point at a file that is gone. For that reason I put a BrowsingHistory between the reader and the browser. The reader calls it in place of the browser. It records each request as something that can be made again: an article name, help, the search form, or a keyword's results. Back and Forward then replay the request through the normal road. The window passes it BeforeNavigate and PageLoaded, and onChange dims or undims the new Back and Forward buttons. Find moves right to make room for them. Going back should also return to where the reader was on the page, so the history saves the scroll position when a page is left. If the page cannot be asked, it keeps what it already knew.

Keys now also go through an OnKey, installed with window_ops::InterceptKeys, which returns true when a key belongs to a command. Backspace is the key to be careful with. It must not change the page while the reader is typing. TextFieldHasFocus therefore checks for a wx text control first and then asks the page whether an editable element has focus. If the page cannot answer, it counts as a field: typing must never be lost to a page change. The mouse side buttons need two routes. wx mouse events do not travel up to the parent, so BindHistoryMouseButtons binds every child. The web view's native widget takes the buttons before wx hears of them, so that needs its own route.

While the find bar is open it takes the bottom panel's place. OpenFindBar hides Panel_Bottom, and LayOut shrinks the web view by FindBar::kHeight in place of kBottomHeight. Enter and Shift+Enter in the field step through matches, Tab goes on to the page, and Escape closes the bar. When a new page loads with the bar open, it is searched again for the same text. Zoom applies to the whole reader, not to one page, so WebLoaded puts the factor back if a load has reset it, and Zoom(0) returns to kDefaultZoom. Dark mode is decided once, at creation, from the desktop's preference. It picks the panel colours and turns the pages dark.

The header needs the new members. history_ is declared after browser_ and before reader_, so it is built and destroyed in the right order around both. It also needs the new methods and forward declarations, and the help page entry point has to be reachable from ShowHelp.

Tests should pin down History::Visit: it drops the forward part, does not add the current page again, and drops the oldest entries past kLimit. Back followed by Forward should land on the same entry with its saved scroll position. A keyword that finds nothing should record no results page. Backspace should go back only when no text field has focus. Zoom should hold across page loads and reset to default on Ctrl+0.